Every caller that turns a button number into a Form1 click handler keeps its own copy of the Command1–Command9 mapping: the Qt window, the Win32 entry point, and each test. Form1 should offer one way to run a button's click, so that the copies cannot drift apart.

Today this test keeps a file-local table, kClicks, of member pointers to Form1::Command1_Click through Command9_Click. It is indexed by button number and has a nullptr at index 0. The Qt window builds a similar pair table, the Win32 wWinMain has a switch in click(), and the Win32 test has kHandlers. These are four copies of the same mapping. Adding or renumbering a button means editing all four, and nothing checks that they agree.

I'm giving Form1 a Click(Button) member that does the switch once. Then every caller, including this test's loop, calls session.form.Click(Button(number)). I prefer a switch inside Form1 to a shared member-pointer table: it lives next to the handlers, and the compiler can warn about an enum value that is not handled.

The test still casts a raw int to Button. The clicks in the test are assumed to run 1 to 9, since the old table had nothing but nullptr at index 0. The test should go on showing the same available-button sequence as before, so the recorded state after each click stays the check.